The benchmarks time comparing a month, the consolidated and detailed views, and "All" in the office list. They do not time the explanation window, which shows why an office's month differs. That window's wait after Explain with "All" is probably the slowest thing a person sits through, and no benchmark follows it. It needs timing on the same history as the other comparison screens, so a regression there is caught.

This file already benchmarks the screen-level comparison work on the shared history database, using the kComparedYear and kComparedMonth constants, and counts rows into state counters. The explanation window does its pairing off its own thread. It hands out a job from open(), and the caller passes the job's outcome back through finished() with the ticket. So the benchmark should time exactly that: build an ExplainScreen with a bench::Person as the prompter, open a request for the compared month with neither office nor day set (that means "All" and the whole month), then run the job and call finished. Running it inline on the benchmark thread is fine. The job opens its own connection, so the connection cost belongs in the timing, as it does for the real window.

The counters should record what was shown. One is the exception rows before "Show matched rows" is ticked. The other is the rows after chkMatched_Click(true), which happens outside the timed loop. Together they let a reader check that the work was real. The iteration count and units match the neighbouring benchmarks. The command-line benchmark of the explain verb with --matched is a separate timing of the same read.